The LWO converter reports plain success even when it drops geometry. That happens when a file is cut short, when triangles name points the object does not hold, and when the layers of a layered object are left out. Such results should get their own status and a message saying what was left out.

A polygon that revisits its points is also cut off at the number of 4-byte words in the file. All of its triangles should be read.

A refusal because a cache already loads should write nothing. It should name every file that would load, so that removing those files lets the next conversion run.

Model paths without an extension should be accepted. A path ending in a separator or in ".." should be refused, with a clear message.

Today `convert` scans the model path with `scanLwoFile(modelPath, 0)`. If a cache with triangles loads, it refuses and names a single file from `existingCache`, which is the first cache file that exists. The scan goes through the player's loading path, and when the player reads a .vertexe it writes a .vertbin beside it. So a refusal can leave a new file behind. The advice is also incomplete: if both the .vertbin and the .vertexe load, removing the one named file still leaves a cache that blocks the next run. I want the check to go through a read-only scan. The refusal should then list every cache file that loads triangles on its own, in the order of `cacheFilesOf`.

The test for this should snapshot every regular file under the working folder, with its bytes, before the refusal and compare afterwards. That is why I am lifting the `Files` typedef above the fixture and adding `everyFile`. I will parse the "remove it to convert again: " lines out of the output. I need two cases. In the first, a vertbin folder exists with no .vertbin in it, so only d/vertexe/m.vertexe is named. In the second, the player has loaded the model first, so d/vertbin/m.vertbin and then d/vertexe/m.vertexe are named. In both, deleting the named files must let the next conversion succeed with 12 triangles.

The second problem is in `computeChunkPOLS`. It sizes its triangle lists to the file's size in 4-byte words, on the assumption that an object of distinct points cannot fill more. A polygon that names points 0, 1, 2 over and over breaks that assumption: it produces a fan with more triangles than that room. I would rather let the lists hold every triangle the polygon yields than keep the cap. The converter test builds a single 1,023-point polygon and expects 1,021 triangles and plain success. The loader test's expectation changes from "stays within the room" to all 198 fan triangles, each one listed.

Third, partial results need their own status. A file cut short still converts what is whole, but it should report the new in-part status rather than plain success. When `cacheTriangleCount` is less than the number of imported triangles, some corners named missing points. The message has to say how many triangles were left out and of how many. For that I need a square over three points whose second triangle names point 3, which should give "left out 1 of its 2 triangles". Layers are a third source of loss: the walk reads only the polygons after the last LAYR. So hierarchy.lwo should now convert in part, both here and in the drawing test. The table check that loads the converted model and compares triangle counts has to cover the in-part status as well as plain success.

Fourth, the model path. The old message demanded `<name>.<ext>`, but "d/m" should derive d/vertexe/m.vertexe just as "d/m.lwo" does, and convert all 12 cube triangles. What remains unnamed is a path ending in a separator, or one whose file name is "..". The "d/" message changes to say exactly that, and I will add a "d/.." case expecting the usage status.

The usage text has to mention the extension-less form. Beyond that, I should check how `hasNoName` treats "..", and confirm that `cacheFileTriangles` loads a single file without writing anything.